The file chooser for disks only lists disk image files. A drive can already use a host folder as a disk, for example one dropped on the window or given with -diska, but the chooser offers no way to pick the folder it is showing. Disk choosers should let the user take the current folder itself as the disk.

Today OpenFolder fills the listing with the eject row (for disks), "..", sub-folders and then files of the chooser's kind. ActivateChoice opens folders and returns a path only for files. So a disk chooser can move into a folder but never choose it. Picking a folder row has to keep meaning "go into it", so overloading Folder won't do. Instead I'll give ChooserEntry a new kind for "this folder as a disk" and put it as the last row, only for MediaKind::Disk and only when the folder was read without error. Activating it hands back c.folder as the chosen path. Carts and tapes keep their listings as they are.

In the tests, the kind-by-kind listing case for Disk must now end with that row. A new test opens the games folder, moves far past the end so the cursor probably clamps on the last row, activates it, and checks that it returns Chosen with the folder's path. The header comments for OpenFolder and ActivateChoice need updating too.